When an agent definition file in `.vesko/agents` is refused today, the agent just never appears and nothing says why. This happens, for example, when the file lacks a description or has an unknown `permissionMode`. A malformed `--agents` value is dropped just as quietly. Users are left guessing. At start-up, each refused definition should be named on standard error with its path and the reason. Under `--quiet` these lines should not appear. Plain Markdown notes that never claimed to be an agent should not be reported. A `--agents` value that is not a JSON object should be reported as such.

As I understand the loader, it probably skips any definition it cannot accept and keeps nothing about the skip. The front-matter parse fails or validation rejects a field, and the file simply drops out of the agent list. The run goes on normally, and the only sign is a missing agent. The inline `--agents` path likely behaves the same way: if the text does not parse to an object, the code carries on with no agents from it. I need to check how both paths report failure now, because the reasons have to reach start-up instead of being thrown away.

I would have the loader hand back the refused files together with a reason. Start-up then prints one line for each as "[vesko] agent definition <path> not loaded: <reason>". The main distinction is between a file that claims to be an agent and one that does not. A file with front matter but no description is refused and should be named. So should one whose `permissionMode` value is not a known mode. A plain notes file without front matter is not an agent at all and must stay silent, or every README-like file in the folder would produce noise. Printing should go through the same verbosity gate as the other `[vesko]` messages, so `--quiet` suppresses it. For `--agents`, a single line saying it is not a JSON object and that no agents were taken from it is enough.

The test should cover several cases. It should fix the exact reason text for a missing description, and only the prefix for the bad-mode case, so that wording can change there. It should check that notes.md is never mentioned, that the run still succeeds with the model's reply on stdout, that the lines disappear with `--quiet`, and that a malformed `--agents` string gives its own message.